Each command's setup currently creates its own subcommand and has to run in full just to make the help listing. The tool should list every command with its one-line description without running each command's option setup, which should happen only where that command can be parsed or asked for help.

Today SetupList takes the whole CLI::App, calls add_subcommand("list", ...) with its description, then attaches the connection options, the kind positional and the rest. So the command's name lives in the CommandRegistration while its help line lives inside the setup function. To build the help listing, the tool has to run every setup, which means allocating each ListOptions and wiring up every option. I want the registration to carry the description next to the name and order. Then the shared code can create each subcommand itself, and it only needs to call setup where the command can be parsed or asked for help.

I'll change CommandSetup to take the CLI::App* sub it is given, add a description field to CommandInfo and to the CommandRegistration constructor, and move each string out of its setup. This touches list, check, status, call, demo, log, init, close and reopen, plus the header comment. The code that registers and dispatches commands still needs a look so that it creates the subcommands and calls setup only where needed. A test should check that the help output still shows each command's description in the right order, and that `list` still parses its kind and options.